The ratchet-tree tests declare a file-local constant, `GROUP_ID`, whose name is generic enough to collide with the same name declared elsewhere in the `pt::mls` test code when several test sources are built together. Other test files have the same issue with names like `KEY` and `sample_receipt`. The tests should build cleanly with no ambiguous or clashing names. Each file's helper names should clearly belong to that file. What the tests check, and every byte value they use, must stay exactly as it is.

This test file sets up a constant, `GROUP_ID`, in an anonymous namespace inside `pt::mls`. Its value is the bytes 0x47, 0x49, 0x44. `signed_leaf` uses it to build the `LeafNodeTBS` that each fixture leaf is signed over. The tree tests then pass the same value to `RatchetTree::verify` and `verify_leaf_signature`. `ValidTreeVerifies` expects success with it, and expects failure with `Bytes{1}` or with the wrong leaf index 2. `BrokenTreesAreRefused` and `ChangedBytesDecodeOrFailCleanly` both call `verify` with it and expect a refusal.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, or if a shared header in `pt::mls` or its testing helpers declares a `GROUP_ID`, a short name like this is probably where the build breaks or becomes ambiguous. The sibling test files have the same kind of problem: a `KEY` string in the receive-request test, `sample_receipt` in the records test, and a generic `to_bytes32` helper in the saved-state code. All of these are being given more specific names.

Other fixes are possible. I could qualify every use, drop the anonymous namespace, or exclude these files from a combined build. Qualifying does nothing for a collision between two anonymous namespaces that end up in the same unit. Excluding files just hides the problem and leaves it waiting for the next test. Giving each file's constant a name tied to its purpose is the smallest change and holds up under any build arrangement. So I will call it `TREE_GROUP_ID`, which makes clear it is the group id the tree's leaves are signed under.

The rename must be complete, because a missed use would silently fall back to some other `GROUP_ID` if one is visible. The places to change are the definition, the comment on `signed_leaf`, the `leaf_node_tbs` call, and every `verify` and `verify_leaf_signature` call in the three tests. Middle sections of the file I am not editing should get a quick search for stray uses. The value must stay byte-for-byte the same so that the signatures made in `signed_leaf` still match what `verify` recomputes. The deliberately wrong `Bytes{1}` argument stays as it is.

No new test is needed. The existing assertions already pin down the behaviour: a correctly built tree verifies under its group id, a different group id or a different leaf index fails, broken trees are refused with their expected error text, and altered trees are refused. If those keep passing after the rename, the change is behaviour-neutral, and the clean build confirms the clash is gone.